The convert thread keeps its own copy of every run setting: the source database connection, the import options, the worker count and the source timeout. The same fields also live in the run's settings struct. Execute then copies them over one by one. Adding or renaming a setting means touching both lists and the copy, and they can drift apart silently. The settings should be defined once and reach the run unchanged.

Today TVelConvertThread declares Host, Port, Database, Username, Password, the five Option flags, Parallel and SourceTimeout as public fields. TVelConvertSettings declares the same members. Execute builds a const TVelConvertSettings by brace-initialising it positionally from those fields, clamping Parallel to 1..16 and SourceTimeout to at least 0. That positional list is fragile: a new member in the struct, or a reordering, breaks it or quietly shifts values. The thread's comments also diverge from the struct's, for example on what Parallel means.

I'll have the thread inherit publicly from TVelConvertSettings, so the front end keeps setting the same names on the thread. For that the header has to include vel_convertrun.h. I prefer this to holding a named Settings member because that would force every front-end assignment to change. Execute then slices *this into a local copy and applies the same clamps. I'll move the fuller Parallel comment into the struct. DryRun, the journal and the rest stay thread-only. I still need to check the front ends for anything that depended on the old member layout. A test should confirm that values set on the thread reach the run, and that Parallel outside 1..16 and a negative SourceTimeout are still clamped.